The window tests for the adiabatic demo (Brisken) only check that the window renders to a picture. Nothing catches a change in how it looks. A drawing regression, such as a shifted piston, a wrong colour or a missing label, passes silently. I want a seeded run of the window to be compared pixel for pixel against stored reference pictures. This should cover each named state (Demonstration, RealRun, Compressed) and the stages of a run (compressing, at the bottom, expanding, restarted), so that any visual change shows up as a failing test.

Right now `BriskenScreenshots` drives the window into a named state and saves a grab. It only proves that rendering works. It says nothing about whether the picture is right. The blocker for real comparison is randomness: the gas particles start from random positions, so two runs never produce the same pixels. The window driver fixture is gaining a virtual `beforeLoad()` hook that runs just before `form->load()`. Reseeding there, with the shared `kReferencePictureSeed` from the reference-picture support header, makes the initial state repeatable. Reseeding after load would be too late, because the particles are probably placed during load.

I'm subclassing rather than editing the existing screenshot tests, so those keep their current job. `BriskenReferencePictures` derives from `BriskenScreenshots`, reuses its `drive(name)`, and inherits the string parameter. The stage sequence needs a `Stage` parameter instead, so `BriskenStageReferencePictures` derives from `BriskenWindowTest` with `WithParamInterface<Stage>` and uses `reach()`. Both let 60 frames pass and compare `form->grab().toImage()` against a picture named "brisken_" plus the state or stage name. The names have to stay unique across the suites and stable over time, since they key the stored files. The Lunsett and Corvale tests get the same treatment, which keeps the pattern uniform.

The wall clock is already injected, so frame timing is deterministic. With that and the seed, the only remaining nondeterminism would be in rendering itself, such as fonts or platform styling. That is something `matchesReferencePicture` has to handle or document. The tests pin down that each seeded state matches its reference exactly. The reference images for these names also need to exist alongside the support code.